Right now a press of the "Generate Firmware" button gives no feedback in the window. The engineer cannot tell whether the new firmware was checked or whether the flashing program started, or on which port. A double-click can start a second flasher on the same port while the first still runs. Enter in the port list can trigger a flash. A base firmware without an S9 end record makes the chain stop silently. The window should show what each press did, refuse a second flash while the first runs, flash only from its own button, and explain a refusal.

Today LbButton2Click runs ExeModFileSxClick and, unless the outcome is abandoned, calls ExeUpdateFirClick. Nothing guards against a press arriving while the previous flasher still runs, so a double-click can put two flashers on one port. The push buttons probably still act as auto-default, so Enter on cbport can press one of them. The composer stops silently when the base has no S9 record. The project's earlier New_sx48802.sx stays in place, but the engineer never learns why nothing happened.

My plan is a status label, LabelStatus, and a SetStatus helper that also sets its tooltip. On success the label shows the verified file with its receive and send frame counts, then "<flasher> started on <port>". When a flasher this window started is still running, which I ask of the desktop services through a new LastStartedRunning, the press sets a "still running … wait" status and returns. A busy_ flag, with the button disabled while the press is handled, covers re-entry. I clear autoDefault and default on every QPushButton, which seems better than filtering Enter on the combo: no button can then be pressed by Enter from anywhere in the window. The S9 failure should reach the sink as "File New Sx Not Create,Abort Procedure" and carry the reason in the outcome's problem field. The label then shows the same message the sink received. The test fake needs a settable lastStartedRunning.

The tests should pin down several things. The exact status text after a press on COM3 with all-1 bank files. One start only while the fake reports running, and a second start once it stops. No start from Return or Enter on the port list. For a base without S9: one message mentioning S9, the same text in the label, no start, and the earlier firmware left as "earlier".